A test that asks a label to repaint while the main thread waits on a silent server posts its request as a queued call. The wait now holds queued calls back until it ends, so the repaint never lands during the wait. The test must again exercise a repaint mid-wait.

Today the silent loopback peer sleeps, records askedAt, and asks for label->update() through QMetaObject::invokeMethod on the label. It then sleeps again and records closedAt. The test probably checks that a paint lands between those two stamps. The server wait has changed: testQueuedCallsWaitForTheWorkInOrder expects queued calls, whether sent to an object or to qApp, to run only after the work has ended. So this request would now run after closedAt, and the test would no longer check what it means to.

The helpers in the wait driver now post events that the main thread does handle while it waits. I will include MainThreadEvent.h and use testsupport::postToMainThread here in the same way. I will not use WorkerHandoff::runOnMainThread. That call belongs to the wait's own worker, and this is a separate server thread. It also blocks the caller, which would shift askedAt and closedAt. The raw label pointer stays as it is, since the label outlives the peer's session. The existing test should still confirm that the repaint falls inside the wait window.